Export, send and the window's output commands each run the gate and then write the output file on their own. The gate is `CheckOutputXMLforFIL` before the head's file and `CheckOutputXML` before the final federal file. The CLI export command does this inline, and the other callers probably repeat it. This makes it easy for one caller to drift: it might write after a refused gate, lose the gate's HeadWithoutData flag, or report a file as written when the user cancelled the folder choice. I want that sequence to exist once in the exchange core, shared by every caller, and covered by tests.

Today the export command picks the head id with `parentOf` for the federal case. It calls `checkOutputXml` or `checkOutputXmlForFil`, and on refusal prints the refusal text, the message and maybe the protocol. Otherwise it creates the folder and calls `createOutputXml` with `gate.headWithoutData`, or calls `createOutputXmlForFil`. The send and window paths probably do the same thing in their own way. The rule "nothing is written unless the gate passed, and the writer gets the gate's flag" is spread across these callers instead of living in one place.

I'll add `gateThenWrite` to output_files. It takes an `OutputRequest` with the kind, the head institution id and the archive password. The hard part is that callers choose the folder differently. The CLI has a fixed folder, while a window may ask the user, retry with another folder after a write failure, or let the user cancel. So I won't take a path. I'll take a folder step callback that receives an `OutputWriter`. The writer writes into whatever folder it is handed and records the folder, the base name and the archive path. The step returns false when the user gives up, and in that case I clear those fields so nothing is reported as written. This keeps the UI logic with the caller and the gating logic in the core. If the gate refuses, the step is never called and the gate result is returned as it is for the caller to show. Database errors from the gate propagate. The writer throws as `createOutputXml` does. The export command then shrinks to building the request, a step that calls `createFolders` and `write`, and a printing of the refusal, presumably through a `printGate` helper.

At the same time the message type moves from `checks::Message` to a platform `Message`. The written-file messages and `uploadNotConfigured` change signature to match, and the includes are adjusted.

There are a few edge cases. A step that gives up after a write has already happened would leave a file on disk while the fields are cleared. My test's cancel case returns false before writing, which matches the documented meaning "nothing written". A head-kind request ignores `headInstitutionId`. The writer captures `out` by reference, so it must not outlive the call, and the step receives it only as a const reference for its duration.

The test should be table-driven over two institutions, a head and a branch under the same parent, with section 2.5 row values where GR5 <= GR4 passes. It needs five cases. First, a federal file where the head has no data, so its Institution hash is empty and the branch's is filled. Second, a federal file where the head has data, so both hashes are filled. Third, a federal file given up in the folder step: the step is asked once, the archive path is empty and the directory is empty. Fourth, a branch's violation: the gate fails, the step is never asked and nothing is written. Fifth, a head's file with no data at all, which is refused. For the passing cases I'll check that the archive equals `outputArchivePath(dir, baseName)` and that the folder is the directory. Then I'll read the XML entry back with the password and compare the empty-or-filled pattern of the hashes.